The simulated HCP line can only misbehave across the board. It can go silent for everything, refuse some requests, or send a paper notice before every reply. The receipt tests need faults aimed at one command, such as the payment. The device should be able to go quiet from the Nth request of a given command on. It should be able to carry out a given request and acknowledge it but lose its reply, once. It should be able to send a paper-out notice before one command's next reply. Without these, the tests cannot show that a receipt counts as completed exactly when the device no longer holds it.

Today the fault set in HcpDeviceLink is global. `faults_.silent` makes Feed return nothing from the start. `refuse` NAKs the next requests whatever they are. `paperNotice` puts 07 00 in front of every reply in Answer. None of them looks at the command byte, so a test cannot say "everything runs normally until the payment, then the device dies". It also cannot say "the payment went through but its answer got lost". Those are exactly the cases where the host's idea of the receipt and the device's can drift apart.

I will add a check in TakeRequest, after the existing refuse branch, so refusal keeps precedence. It reads the first byte of `hcp::FrameData` and decides whether an aimed fault takes the request. Matching requests first use up the shared `after` count and are answered as usual. When silence triggers, I set `faults_.silent` and clear `pending_`. The request is neither recorded nor answered. Because this can happen in the middle of a Feed call, the loop in Feed must also test `silent`, or it would go on cutting frames from bytes that arrived before the fault. Silence stays on, which is what "from that request on" means.

The lost-reply case is harder. The device must really execute the command, so `device_.Handle` has to run and the frame goes into `requests_`. Then I emit only the ACK. `reply_` was already cleared before TakeRequest, so no pending reply is left for TakeAcknowledgement to pick up. The fault clears itself so it fires once. The one-shot paper notice fits better inside Answer, beside the existing `paperNotice`. There I compute a local flag from either the global or the aimed fault, and clear the aimed one when it fires. The notice then goes out with the same `lateMs` and before the reply, as the global one does.

Tests should pin several things down. Requests of the targeted command before the count runs out still get normal replies. After silence, nothing more comes out, even for bytes in the same feed. A dropped reply still changes the device state, with only 06 on the line. The paper notice shows up once and then stops.